Several SWF tag test files each carry their own private copies of the same byte and stream helpers: a byte-vector alias, a concatenation operator, a body writer, a body reader that pads the stream with bytes of a "next record", and in some cases XML helpers. The copies have drifted apart. One body writer flushes bits and another does not, and the amount of padding differs. Maintainers want one shared set of test helpers that all these tests use. Then each tag's body round-trip is checked the same way everywhere, and a fix in one place reaches every suite.

Right now the morph shape test file defines a Bytes alias and an operator+ in its anonymous namespace. It also has its own WriteBody, which calls WriteTagBody on a TBitsEngine over a TMemoryStream, and its own ReadBody. ReadBody appends eight 0xEE bytes after the body, sets BodySize, calls ReadFromStream, and expects the stream position to equal the body length. The sprite tests copy this almost word for word. The font/text helpers pad with sixteen bytes and flush bits after writing. The button tests pad with four bytes written as hex. None of these differences is deliberate; the copies just drifted, and they can hide a reader that overruns its body by more than the padding.

My plan is a shared header, swf/tests/SWFTestSupport.h, with a swftest namespace that holds Bytes, operator+, WriteBody, a body reader, and the XML helpers. I'll name the reader ReadWholeBody rather than ReadBody. The font/text file keeps a local helper under the ReadBody name, and a distinct shared name avoids an ambiguous call there once swftest names are brought in. In the morph shape and sprite files a plain `using namespace swftest;` is enough, because nothing left in them collides with the shared names. The font/text file is different: it still defines its own Record and ReadBody, so it brings in each shared name with its own using declaration. That includes operator+, which Record uses.

What I have to check: every ReadBody call in the morph file must become ReadWholeBody. That covers the per-row read test, the fill count escape test, and the malformed-body tests, which still expect EReadError to propagate out of the shared helper. The shared helper must keep asserting that the stream stops exactly at the body's end, because the tests rely on that to catch readers that overrun. The WriteBody comparisons against row bodies stay as they are. I still need to confirm that the shared WriteBody flushes pending bits the way the font/text copy did. For the morph and sprite writers that may change the output, so the row bodies should be re-checked against it.

The tests themselves pin down the shared behaviour. Each row must write exactly its body bytes, read back to an equal description, and stop at the body's end even with next-record bytes after it. Bodies that are truncated or malformed must throw EReadError. The sprite test for nested records, which reads a length longer than what remains of the sprite, is a good check that the reader respects the length it is given.